The name-index benchmark reports how long it takes to open the long-lived index and how fast queries run against it, but it says nothing about how much memory the open index holds. Because the index is meant to stay resident in a long-running process and answer many queries, its memory cost matters as much as its speed. Without that number we cannot judge whether a change to the index trades memory for speed. The benchmark should report the memory taken by opening the index, and the memory still held once queries have run, next to the existing figures.

Right now main raises the open-file limit, constructs a CNameIndex over the cache, times index.OpenDiscs(discs), and prints the open time along with how many discs were fresh. Each query section then prints CPU time and the per-query counts of lists, blocks and names checked, taken as differences from GetCounts(). Timing and counts are all it records. Nothing measures memory, so a query path that caches blocks, or an open that maps or loads large tables, shows no cost at all.

I plan to read the process's resident set size from /proc/self/status: find the line starting with "VmRSS:", parse the value (in kB) with atof, and divide by 1024 to get MB, falling back to 0 if the line is missing, which probably happens on platforms without procfs. I take a baseline after constructing the index but just before OpenDiscs, and report the difference after opening. In the query loop I sample again right after taking the after counts and before the per-query CIndexReader path runs. That way the held figure reflects the long-lived index plus whatever it accumulated during its queries, and is not swollen by the one-shot reader that reopens every disc's files. Both figures are deltas against the same baseline. RSS is a blunt measure: it includes allocator slack and touched mmap pages, and it can shrink, so the delta may be noisy or even negative. For a benchmark comparison that is acceptable, and it avoids instrumenting the index itself.

The new field goes on the per-query CPU line, and the open line gains a memory figure. Nothing else should need to change, though anything that parses this output probably needs a look. There is no real test for this beyond checking that on Linux the open figure is positive and plausible, and that the held figure is reported for each query.